When the two-phase hydrocarbon/aqueous flash ends with only one phase present, that phase can end up in slot 0 of the output with a zero fraction in slot 1. Callers that run trials treat slot 1 as the reference phase, so they read an empty phase. A single surviving phase should always come back in slot 1.

Right now, after FLASH2M returns, I copy x_hc_ into slot 0 of X and x_aq_ into slot 1, and I copy bp straight into BETA. When the flash collapses so that bp[0] is zero but bp[1] is positive, the hydrocarbon composition stays in slot 0 with a zero fraction. The trials use slot 1 as their reference, so the placement of the surviving phase depends on which phase the flash kept. I want slot 1 to be the reference whenever only one phase is left.

My fix is a swap flag. It is set when bp[0] is not positive and bp[1] is positive. When it is set, I swap both the compositions and the two fractions, so X and BETA stay consistent with each other. I write the test as !(bp[0] > 0.0) so that a NaN in bp[0] also counts as "no phase". When both fractions are positive, nothing changes. When both are zero, nothing changes either. NPH is still set to 2, and the return is still aqueous_rich(). I still need to check that aqueous_rich() reads the unswapped x_aq_ and does not read slot 1. A test should run a feed that comes out as a single phase and assert that BETA[1] holds the surviving fraction and that slot 1 holds its composition.